Two clipboard problems need fixing. Copying text replaces only the plain-text form, so an older HTML or rich-text copy stays beside it and paste targets take that stale content instead. Ending the program can also lose the clipboard, which should still reach the desktop's clipboard manager after exit.

Today the add-to-clipboard path keeps every existing format and replaces only those matching IsPlainTextFormat, meaning only "text/plain" prefixes. A paste target picks the richest form it knows, so a leftover "text/html" or RTF entry beats our new text. I'll widen the check to every text form, including the X11 names such as UTF8_STRING that an unfamiliar clipboard may list. The link entry under kLinkMimeType stays separate. EndProgram probably ends the process directly, given the unistd.h include, which skips the clipboard handover at shutdown.

Instead, EndProgram should hide all windows and leave the event loop so the process ends through main. The loop can still deliver queued input, and no program handler may run after the end. So I'll keep a stored event filter in m_inputBlocker that swallows key, mouse, wheel, drop and close events. Tests should check that old HTML is dropped when text is added, that the link entry survives, and that no handler runs after the end.